A PNG's compressed image data arrives split across its IDAT chunks, and today the reader copies all of those chunks into one joined buffer before it can inflate them. For a large image that means holding a second copy of the whole compressed stream in memory just so the decoder sees contiguous bytes. We want the deflate decoder to read the image data straight from the chunks where they sit in the input, as if they were one stream. The output, the error result and the tree-failure flag must be exactly what decoding the joined bytes gives, however the chunks are cut.

Right now `Inflater::Inflate` takes one `QByteArrayView`. Its `State` holds three raw pointers: `inStart`, `in` and `inEnd`. Everything derives from them. `totalBits` is the span length times eight, `consumedBits` subtracts `bitCount` from the bytes passed, and `tail` switches to byte-at-a-time loading within 16 bytes of `inEnd`. The stored-block path also depends on contiguity. It reads LEN/NLEN through a pointer `p` at the aligned byte, bounds-checks `len` against `inEnd - p`, memcpy's the payload, and resets `in`. So the reader has to hand over one contiguous buffer, which means joining the IDAT chunks first.

I don't want to touch the hot refill and decode paths much. So I'll keep the three pointers but turn them into a window over a stretch of the stream. Stream positions get measured from the first byte of the first part, and `winBase` records where the window starts. `totalBits`, `consumedBits` and the reach logic then work in stream terms, from the summed `total` and a `position()` helper. One alternative is to have the decoder pull bytes through a callback across seams. That would cost a branch on every refill. Another is to copy each chunk boundary lazily into a growing buffer, which brings back the memory we're trying to save. What I'll do instead: when fewer than 16 bytes remain in the window and more input exists, refill moves the window. If enough of the part holding the current position is left, the new window is that part directly. Otherwise it is a small 64-byte bridge buffer filled by copying the bytes on both sides of the seam from as many parts as needed. This way the fast 8-byte loads always see contiguous memory, and a seam costs one small copy.

For locating parts, `partStarts` holds each part's starting position and `partAt` does an upper_bound over it. With a single part the vector stays empty and everything maps to part 0. In that case `setWindow` uses the part itself for any position within it, even near its end, which is what `partStarts.empty()` guards. So the single-view overload simply forwards with a span of one, and its windowing stays one stretch of its single part. `copyInput` walks parts from `partAt(pos)` and skips empty ones, since `take <= 0` just continues. That matters because PNGs can have empty IDAT chunks, and consecutive parts may share a start position.

The stored-block path has to stop using raw pointers. LEN/NLEN come from `copyInput` into a four-byte array. The bound becomes `total - from`, the payload goes to the output through `copyInput` (which may span many chunks), and afterwards `setWindow(from + len)` with `reach` set to the new position in bits. The output-buffer reuse check must test overlap against every part, and the size bound uses `total`. Past the end, `setWindow` clamps the bridge length to zero, so `tail` and the `total - loaded < 5` check still see the real end of the stream.

Beyond this file, the header needs the span overload. The PNG reader should keep views into its input, and keep a share of the `QByteArray` so they stay valid, instead of appending into a joined array. Callers that still need joined bytes can build them on demand. zTXt decoding can go through the span form with one part.

The tests should pin down equivalence: for any cutting, the parts decode to the same rc, output and tree-failure state as the joined stream. The cuttings to cover are one-byte parts, empty parts, and sizes around the 64-byte bridge (63, 64, 65). The streams should include stored blocks (including zero-length ones and a wrong NLEN), Huffman-only, fixed and dynamic blocks, input truncated near the end, output truncated, and deflate64 long matches. The fuzzer should also cut its input into pseudo-random parts from the data itself and compare.